In the store popup settings screen, each field's caption is added to the form as a separate widget, loose in the column. This applies to the single-line fields (such as the title) and to the multi-line body text. The caption and its field are not tied together as a unit. The screen should pair each caption with its field the same way the rest of the app does, so spacing and labelling match other forms.

Right now the `line` helper puts a `kit::label` with `TextRole::LabelStrong` into the column and then adds the edit as a second widget. The body `QPlainTextEdit` is built by hand the same way, with its own loose label. So every caption is only a sibling of its field, and the space between them comes from the column layout, not from any shared pattern. The kit already offers `kit::captioned(label, widget)`, which wraps a widget with its caption. I'll use that for both the line edits and the body instead of tuning spacing in this screen alone. That keeps the look consistent with other forms, and `line` stays one place to change.

The edits keep their object names, max lengths, minimum heights and signal connections, so lookups by `popupTitle`/`popupBody` and the length clamping should still work. The one change is that the column now holds a captioned container instead of the raw edit. Any code that walks the column's direct children expecting the edit probably needs a look. A test should check that the fields are still reachable by object name, that each caption text still appears next to its field, and that the body limit still trims at `kBodyMax`.